In Russian mode, the chart report heads each planet-in-house paragraph like "* Солнце в X-м доме". Russian typography does not attach a case ending to a Roman numeral, so the "-м" after the numeral is wrong and looks sloppy in every natal report. The heading should read "* Солнце в X доме" instead. The English heading ("in the tenth house") is fine and should stay as it is. While touching this file, its include order and line wrapping should be tidied to the project's formatting, with no change in behaviour.

ChartReports::IntPlanetHouse builds the heading for a planet's house paragraph. It looks up the text key for point p through c_.keyOf and returns early if the key is zero. It then chooses a heading on w_.State().EnglishMode. In English the heading is "* " + Word(key) + " in the " style phrase built from EnglishOrdinal(h) and " house". In Russian it is "* " + Word(key) + " в " + RomanNumeral(h) + "-м доме", with the Russian fragments written as _cp literals. That string is passed to PointKeyReader with BaseId::House, and a lambda that ignores the Section and returns the heading.

The problem is only in the Russian suffix. The "-м" is the kind of ending one writes after an Arabic ordinal ("10-м"). After a Roman numeral, Russian leaves the ending off, because the numeral already reads as an ordinal. So "X-м доме" is a typographic mistake, and it shows up once for every planet-in-house paragraph a report prints.

I could switch the Russian heading to Arabic digits and keep the ending. But houses are numbered in Roman numerals throughout astrology, and RomanNumeral is already used here, so I keep the numeral and simply drop the hyphen and ending, leaving " доме". I don't want to teach RomanNumeral anything about grammatical endings. It is a plain numeral helper, and any other caller would not expect case endings to come back from it. I'll put a short comment on the literal saying why there is no ending, so nobody "fixes" it back later. The English branch keeps its ordinal and wording unchanged. The key lookup and the PointKeyReader call keep their arguments; only the wrapping changes.

For edge cases, h is a house number. RomanNumeral produces the numeral for any house the caller passes, and dropping the ending does not depend on which numeral it is, so I, IV and XII all come out the same way. The heading does not affect which section is picked: PointKeyReader matches on the key and house through ParsePlnKey. So lookup and the Misses bookkeeping behave as before, and only the visible heading text changes.

The rest of the file's changes are formatting only. I'll sort the core includes alphabetically, which moves Ordinals.h and ShownTexts.h into place. I'll also rewrap long expressions to the column limit: StarTitle's return, the ReadSections and FirstLines lambdas, the ternaries in PointKeyReader and IntSunAsc, the TextKeys loop, the kp/kq declarations and ReadAspects call in AspectText, the rules expression in IntHouseRuler, the Misses message in Natal, and the substr call in StarKeyLists. None of these change any expression, so I'll check each one is a pure rewrap.

A test should render a natal report in Russian for a chart with a planet in a known house and check the heading reads "в <numeral> доме" with no "-м" before "доме". A matching check in English should confirm the heading still reads "in the <ordinal> house". Because the Russian text is stored as cp1251 via _cp, the test should compare against the same encoding, the way other tests convert Russian strings, and not compare raw UTF-8.